When a text panel's line is too wide and gets shrunk to fit, it fills the whole interior, so its glyphs run right up against the panel's frame. Fitted text should keep a small gap from the frame on each side so it stays readable and doesn't look cramped.

Right now DrawTextPanel takes the panel rect, subtracts the style's margins from MarginsOf to get the interior r, and asks FitPanelText to fit the line into r.Right - r.Left. A line that has to be shrunk therefore ends up exactly as wide as the interior, and its outer glyphs sit flush against the frame. The fix is to give FitPanelText a smaller width: the interior less a fixed padding on both sides. I'll add a shared constant, PanelTextPadding, next to FitPanelText's declaration so both the drawing code and the tests use it, and update the DrawTextPanel comment to say so. I don't want to change the margins themselves, because those also set where the fill and layout go. Centring can stay as it is, since a narrower fitted line is still centred.

The PanelTextFitsItsInterior test needs to check that no ink falls outside the interior inset by the padding on each side, scaled by the device ratio. That pins the gap at every ratio row, not just at 1.